The simulator only prints a trace of what the program did. There is no way to see what the simulated screen looks like at a given moment: the desktop colour, the wallpaper the program set, and where the character stands with her speech balloon. That makes it hard to check visual behaviour, or to show it to someone, without real Windows. I want a user of the simulator to be able to ask for PNG pictures of the screen at chosen virtual times during a run. If a picture cannot be written, the run should report it and exit with a failure status.

Today SimWorld::Run does everything in one call. It schedules the script's actions and the program's start on the virtual clock, runs the clock until the duration is up or the toolkit reports the program ended, records an "end" event if time ran out, and then records the desktop state. Nothing turns the world's current state into an image. The pieces are already there: the desktop holds the colour and the TileWallpaper and WallpaperStyle values, and the stage host's loaded character has a position, a frame image, a visibility flag and a balloon. I need a method on SimWorld that collects these into a scene and hands it to a painter, returning an RgbaImage. The front end can then schedule calls to it on the clock at the requested times, and callbacks on the same clock run in the right order relative to the program.

The wallpaper needs care. The user's own wallpaper is imaginary. Only the program's bitmap, LH1024x768.bmp in the Windows directory, is a real file, and the front end passes it in as config_.wallpaperFile. So I paint it only when the desktop shows exactly that path and sWindowsDir is known. I read it lazily and once, and I store a failed read as well so I don't retry. A nested optional does both jobs. The character is drawn only when the host has one loaded and she is visible. The balloon and its visible lines come along with her.

I'm also splitting Run into Start, RunUntil and Finish, keeping Run as their composition. A test or embedder can then stop mid-run, look at the screen, and continue. RunUntil should do nothing once the program has ended.

A test should run the easter-egg script, stop while she speaks, and check the screen width and three pixels: a pixel of her frame at her trace position, the black desktop beside it, and the cream colour of the balloon body.